When the job writer flashes a block (a symbol group) that contains a stroke of no width, that stroke is lost. A macro cannot hold such a stroke, so the block is either treated as drawing nothing or written without it. gerbv, however, draws a zero-width line as a one-pixel line, so the output should keep it. Such a block should instead be written as its members at the flash's placement, turned and moved as the flash would be. A hole member must clear, and the layer's polarity must be restored afterwards. This must hold with grouped-symbol macros both on and off, and without any "draws nothing" log entry.

At present `WriteObject` skips a shape whose symbol `DrawsNothing`. Otherwise it picks the object's D-code, selects the aperture and flashes it. For a block whose only content is a zero-width stroke, that path either writes nothing or writes a macro that omits the stroke. gerbv would have drawn that stroke as a one-pixel line. The single-layer render test says the same about its bare-stroke block. So the job writer needs a second path for flashes that no macro can express. It should first ask whether the flash has to be expanded, and if so write the members directly, before the draws-nothing check and the D-code lookup run.

I expand rather than add a special macro primitive, because macros are optional (`SetOutputGroupedSymbosAsMacro`) and the result must be identical either way. The shared rule for which flashes expand probably belongs in a helper that both writers use. In the expanded path, area members become regions via `WritePolygonRegions`. Zero-width strokes are drawn with the thinnest circle aperture, which must already be in the aperture table. If it is missing, I throw rather than write a bad file. Writing a point run generalises `WriteLineDraw`, so a path of several points can reuse it. Each point is turned by the placement and moved to the placed centre. A hole member flips polarity with `WritePolarity` and restores it afterwards. Selecting the aperture must reset the last position so the first move is written in full.

A test should place a block holding a square and a hole stroke from (0.2, 0.5) to (0.8, 0.5), flashed at (2, 3) turned 90 degrees. It should check that "%ADD10C,0.000100*%" is declared once and that "G54D10*" follows the square's "G37*" directly. The lines after it should be exactly: clear polarity, a move to X1500000Y3200000, a draw to Y3800000 with X omitted, and dark polarity again. The output should contain no %AM and no D03, in both macro modes, and the log should have no "draws nothing".